The viewer window's 900 × 600 minimum applies to the whole window. The menu bar and toolbar eat into that space, so at its smallest the photo area is cramped. There is also no deliberate first size or position. What is wanted: the photo area itself never drops below 900 × 600. On first showing, the window opens at a comfortable size, fitted to and centred on its screen with room for the title bar. The tests should cover both.

Today the constructor calls setMinimumSize(900, 600) on the MainWindow itself, so the menu bar and the toolbar added with addToolBar take their height out of that budget. I'll move the minimum onto content_, the central widget. The window's own minimum then grows by the chrome. For the first showing I'm adding a static, pure firstGeometry(available, minimum) that placeOn(screen) calls with availableGeometry and minimumSizeHint. Keeping it static lets the test check the arithmetic with no real screen. The frame is unknown before showing, so I reserve 40 points for a title bar. The size is 1280 × 860 bounded to the remaining room, then expanded to the minimum, and the rectangle is centred with a 20-point downward shift. One edge case matters: on a screen smaller than the minimum, the minimum wins and the window overflows.

The existing check, minimumSize() == 900 × 600, no longer holds. Instead the test resizes the window to 100 × 100 and waits for content() to settle at 900 × 600. It also asserts that the window is taller than 600 and that it still resizes to 1280 × 860. A new test pins down three firstGeometry cases: a 1200 × 800 screen giving (0, 40, 1200, 760), an offset second screen giving the comfortable size centred there, and a 1024 × 600 screen clamped to 1024 × 680. Where placeOn gets called at startup still needs a look.